When the channel list is printed or exported to PDF on a page too narrow for it (wide margins, a small sheet), some values get cut short with "…" and nothing warns the user. A warning is wanted first, so no one unknowingly prints or saves a list with truncated data.

Today ChannelPrintLayout::Measure shrinks the font towards kSmallestFontPoints until the natural column widths fit the table width. If they still don't fit, the columns are scaled down anyway, so cells end up truncated with "…" and no one is told. The measurement already knows this, because it compares natural against m.tableWidth. I'll record that comparison as a flag in Metrics and expose it through a small FitsWidth query. That is simpler than having the painting code report truncation as it draws. PrintCommands can then check it at the start of both PrintChosen and ExportPdfTo, using AskOkCancel with a new text string that suggests landscape, a wider sheet or narrower margins. Cancelling stops the output.

The print test should pin down both sides on the same A5 PDF writer. With 40 mm side margins the list must not fit. With 10 mm margins it must fit, and printing and page counting must still work as before.